The layout manager's test-facing entry points do not share one prefix. The instance accessor is layoutGetInstance, the card-slot helper is targetEventApplyCardSlot, and the timer, decoder-init, managed-head and sub-module lookup helpers use the bare layout prefix. Once other modules' headers, such as genlock, are built into the same tests, it is hard to tell which functions belong to the layout manager, and the names may clash. These functions should be renamed consistently as layout manager API. The decoder tests should use the new names and keep exactly the same checks.

The decoder tests reach the layout manager's instance through layoutGetInstance() in several places. They read event.headEvent and event.head after a decoder runs, and they clear event.headEvent before each device-register case. The remap test resets the card's slots by calling targetEventApplyCardSlot directly, which is the same work targetEventInit does with the platform's slot index. Other tests also call layoutGetInstance, and the timer test calls layoutTimerDelay.

The trouble is the names. The header exposes these functions as the layout manager's internals, and its own comments say so ("The layout manager instance", "The descriptors of the layout manager's own sub-modules"). Even so, one function carries a targetEvent prefix and the rest a bare layout prefix. Another test file is about to include genlock/genlock.h and register a genlock sub-module into a layout row. Once that happens, names this generic probably become ambiguous about whose function they are. They could also collide with symbols another module defines. I want every layout-manager-owned helper under the layoutManager prefix, matching what already exists, such as layoutManagerCategory, layoutManagerServeNext and layoutManagerRegisterSubmodule.

One option is to keep the old names as thin wrappers or macros next to the new ones. I'd rather not. That leaves two spellings for one thing, and the generic names would still take up the global namespace, which is the very thing I want to avoid. A plain rename at every call site is clearer, and since this is internal API, the compiler will catch any call site I miss.

I'm keeping the scope narrow. targetEventInit keeps its name; only the helper it calls is renamed. The other targetEvent* posters keep their names too, and they now call layoutManagerTargetRecordEvent. In this test file, layoutPcodeDecoder, layoutSetDeviceRegisterDecoder, layoutGetPrivateData and the layoutPcodeRemapTable array keep their current names. layoutRemapPcodeHead does as well. Behaviour must not change at all: the card-slot helper still reads the category from the instance's service or falls back to layoutManagerCategory(), and it still swaps the rear slot when slotIndex is REAR_SLOT_INDEX_B.

Several files have to move together. The header declarations change, along with the target-event source that defines the card-slot helper and uses the instance accessor, and the decoder source. That covers layoutManagerPcodeDecoderInit, the lazy fallback in decoderInstance(), and layoutManagedHeadOf becoming layoutManagerManagedHeadOf. The layout manager tests and the sys4k mode test helper that read the served event need updating too. So does the timer-delay test, and the sub-module index and lookup pair becomes layoutManagerSubmoduleInstanceIndex and layoutManagerSubmoduleInstanceAt. Any other caller in the project still needs a grep, but a missed one will fail to link.

The tests' expectations must stay the same, so the existing decoder tests act as the regression check. Stored values and dropped repeats, timing defaulting with the "defaulting to Head Resolution 1920x1080" log, slot and head remapping including the rear-slot swap, and device-register events on the mapped head should all pass unchanged under the new names. Separately, a layout manager test should check that genlock's sub-module registered into its own row lands as the first instance of the table, appears first on head 0, and appears on no other head. That shows the renamed lookup helpers work alongside the other module's header.